Command-line parsing in CWinApp always reads the arguments straight from the running process. That means nothing can supply or adjust the argument list before InitInstance runs, and tests cannot drive ParseCommandLine with chosen arguments. The list that gets parsed should be a member that callers can set and inspect.

Right now ParseCommandLine builds its own copy of QCoreApplication::arguments().mid(1) every time it is called. The argument source is fixed inside the parser, so the only way to change what InitInstance sees is to relaunch the process. I will add a public QStringList m_commandLine to CWinApp. Run fills it from the process arguments, minus the program name, after the application name is set and before InitInstance. ParseCommandLine then reads it through a const reference. I am not adding a parameter to ParseCommandLine, because its existing callers would have to change. A member also keeps the MFC-like shape that the rest of the class follows.

One edge case is that Run assigns the member unconditionally. Anything set before Run is overwritten, so tests probably need to set m_commandLine and call ParseCommandLine directly rather than go through Run. The header comment on ParseCommandLine also needs updating. A test should set m_commandLine to a mix of flags and a file name, then check what CCommandLineInfo ends up holding.